The legacy API under TW_LEGACY has no way to adjust hue and saturation on word pixels of an HLS stage. Callers need one, with init, apply and kill entry points like the other legacy stages, so hue ranges can be remapped and saturation reshaped by a cubic curve.

The legacy section of this header declares stage families as triples: an Init taking the context, parameters and a state out-pointer, a per-pixel call, and a Kill. The 4D-to-ND compositing interpolator just before the insertion point follows this pattern. The HLS adjustment stage needs the same shape, as ZYL_InitHLSAdj, ZYL_HLSAdj and ZYL_KillHLSAdj. Its pixel call takes uint16_t pixels and a uint16_t count, since it works on word pixels with hue in slot 1 and saturation in slot 3, both 0..255. The state is a single block holding two 256-entry tables, one for hue and one for saturation, which Init clears before filling.

The parameters are the cubic saturation coefficients a, b and c, then hStart, hEnd, hTarget and hSource, all in sextants from 0 to 6. An hStart of -1 makes the range wrap through red. A non-empty range whose hSource equals hStart or hEnd would make the hue mapping degenerate, so Init returns 1100 for it. Tests should pin that refusal, the -1 wrap, an empty range, the clamping of saturation to 0..255, and that every slot other than 1 and 3 passes through unchanged. The implementation and any export list probably need matching entries.